Two test files each define the same small tree by hand: "A" with children B and C, "D" with child E, and a top-level leaf "F". The copies can drift apart. I want a single shared definition that both fixtures use, so the tree is described once.

Right now SmallTreeData in this file extends GridFixture and builds the six nodes a through f itself with addRow. TreeListWeeding in another test file repeats the same six member initialisers, with a shorter comment. I will put one struct next to addRow in the shared test header. It extends GridFixture and holds a–f, and it keeps the comment that describes the tree. Both fixtures then inherit from it. Moving the nodes into a base class keeps the order the same: default member initialisers run in declaration order, and the base class is built before the derived members such as events and deleted. So grid exists before any addRow call, as it does now.

An alternative is a helper function that fills in the nodes. That would still need six pointer members in each fixture, so inheritance removes more duplication. Existing tests refer to a..f and grid unqualified. Those names should resolve the same way through the base, so the tests should not change. To check, the current event and weeding tests just need to keep passing.